The simulated SATO labeller answers 'B' (busy) while a label is being made, but a real SATO labeller reports "printing" (G) for the whole cycle. The simulator should behave like the real device, so the station sees the label as ready at once.

In the simulator's answer table, the "busy" phase answers 'B' for SATO and the "taken" phase answers 'G'. That makes a SATO label cycle look like busy, then taken, then ready. A real SATO labeller does not do this: it says 'G' throughout. So the busy entry's SATO byte becomes 'G'. The Intermec bytes stay as they are, busy 21 and taken 28.

The test LabellerSim.LabelCycleIsBusyThenTakenOnceThenReady drives both protocols from kProtocols, and the SATO row has to declare Busy as 'G' to match. Its check finds the Taken byte with indexOf and expects only Busy bytes before it. When Busy and Taken are the same byte, indexOf returns the first 'G', which is the wrong spot. Switching to lastIndexOf picks the final 'G'. Everything before it is then Busy, 'G' for SATO, and exactly one Ready follows. For Intermec the bytes differ, so its outcome is unchanged. The test still pins that the answers end in exactly one Ready.